Stepped ambient-occlusion bakes that include meshes are not yet held to the guarantees atoms already have. While a bake is part-way through, and especially after an odd number of directions, a mesh's ambient term should never get brighter from one step to the next, should never drop below the finished value, and should end exactly at the finished picture. Separately, when a bake is asked to cover only a chosen set of atlas texels, which the viewer now does for the first view, a bake with meshes should keep going as one whole bake without restarting and should end identical to a plain bake. Both need tests.

The partial-picture weighting is what matters here. Until now `ao_weight_after` returned a factor of 1 and a single offset, the share of directions not yet baked. The existing step test reflects that: its `ambient` helper takes a whole `ao_weight` and checks it with `w.behind`. That is enough for atoms. For mesh vertices it is not. As with a texel, each vertex is tested against only one direction of each opposite pair. So after an odd count, a pair is half done, and whether that half has already reached a given vertex depends on which side of the pair its normal faces. If one offset is applied to every vertex, some of them brighten by a step of 1/81. With the oxygens' red, that is about three levels.

The fix I'm working towards gives the vertex side an offset chosen by its normal while a pair is half done. Between whole pairs that choice makes no difference. This means the step test, which samples only at whole-pair boundaries, can keep its simple form: `ambient` takes a plain float, and I pass the away offset `w.behind.away`. For the lower bound it takes 0. Probably the other side of that struct needs a look elsewhere too, along with the shader that picks between the two offsets.

To pin down the odd-count behaviour I want a picture test, not another texel test, because the choice of offset happens at draw time. The setup is two mesh spheres, nearly touching, so that they shade each other. Each sits around an oxygen it hides, and two hydrogens fix the frame. Lighting is set to ambient only, with no direct light, shininess or border. I render the finished bake once, then step a second renderer one direction at a time and render after every count. That sampling must include odd counts, and I assert that at least one odd count occurred. The red pixels belong to the meshes; the hydrogens are white. On those pixels nothing may exceed the previous frame by more than a rounding of 2 levels, and nothing may fall below the finished frame by more than 2. The last frame must equal the finished one exactly. I also require that a good share of pixels actually darkened, more than a quarter of the red count, so the test cannot pass against a flat picture. Normals lying exactly square to a light direction would be lit from both members of a pair. To avoid that, the spheres are turned about their centres with a fixed quaternion, and their normals are turned with them.

The second concern comes from restricting a bake to a set of texels. The viewer now seeds a bake with the texels its first view samples, using `restrict_bake` with a `texel_mask`, and the planner drops quads the set does not need. That set describes atoms only and says nothing about which vertices matter. So a bake with meshes has to ignore the restriction and carry on whole, in one part. The viewer side already skips this case through `atlas_keepable`, but `restrict_bake` itself must also be a no-op then. Otherwise a caller that does not know about meshes can still split the bake.

The test for that steps a plate-with-sphere bake partway and then restricts it to the first third of the texels, both with and without the rest following. It checks that `bake_progress` did not move, meaning nothing started over, and that `running_part` stays -1. After `finish_bake`, the atlas must be complete, and both the atom atlas and the vertex texels must match a plain bake exactly.

Beyond the tests, I'll widen the file's header comment to name both guarantees and include the sampled-texels header the new test needs.